When the app starts on a desktop where no tray of either kind is running yet, the tray icon never becomes usable. Trays that start later don't pick the app up reliably, and nothing lets the rest of the app know the item is hidden, so the panel can't be opened at all. What's needed: the item appears as soon as a StatusNotifier host or an XEmbed tray starts, and it reports whether a tray is really showing it. Separately, an XEmbed tray can't show the status title, so its icon should show how far the current set has progressed.

Today StatusItem either starts with a StatusNotifierItem, when the bus is connected, or calls useSystemTray right away. useSystemTray creates a QSystemTrayIcon, shows it, logs "tray item registered … (system tray)" and sets m_host to SystemTray. That log line and the host value claim success whether or not an XEmbed tray is actually running. The early return on m_host == Host::SystemTray also means nothing ever checks again. No one outside the item can find out that it is invisible, so the rest of the app has no cue to offer another way in, such as showing the panel as a normal window.

I'll track visibility as a std::optional<bool> m_inTray and emit inTrayChanged whenever it changes, including the first answer. useStatusNotifier sets it to true. useSystemTray sets it to QSystemTrayIcon::isSystemTrayAvailable(). When that is false, I still show the icon, because Qt docks a shown icon by itself once a tray appears. What I can't get from Qt is notice that this happened, so I start an XEmbedTrayWatcher. It signals trayMayHaveStarted, and then I run useSystemTray again. For that re-run to do anything, the early return now applies only when the host is SystemTray and m_inTray is true. The watcher is reset once we are docked or once the StatusNotifier host registers.

The watcher is owned through a unique_ptr and reset from inside the path that its own signal starts. So the connection is queued, and the lambda checks again that m_host is still SystemTray, in case a StatusNotifierItem registered in between. The no-bus path in the constructor also has to queue its call to useSystemTray. Otherwise inTrayChanged would fire before the creator could connect to it. The header will say that the first answer arrives after the constructor returns. watchForSystemTray does nothing if a watcher already exists or if XEmbedTrayWatcher::isAvailable() is false, for example on a platform without X.

For progress, setStatus gains a setProgress argument with a default of 0. The StatusNotifier icon shows only the badge and is rebuilt only when pendingSets changes, since that host shows the title anyway. The XEmbed icon is rebuilt when the badge or the progress changes, using trayIconImages(m_pendingSets, m_setProgress) through a systemTrayIconImage helper. Because the two icons now differ, the cached m_iconImages list goes away and each path builds its own images. The header can drop QImage and QList and include QIcon instead.

Other parts have to follow. The tray image code needs the two-argument trayIconImages and a way to draw progress. Its tests gain a cyan pixel count and a font-missing case, which suggests a drawn fallback for the figure. PanelWindow gains showAsWindow, with present() switching between popup and window flags, so the app can show the panel as an ordinary window when inTray is false. The wiring between inTrayChanged and that window still needs to be done in whatever owns StatusItem. I'll also add braces to the existing one-line ifs while I'm here.

Tests should pin down several things. Without a bus, inTray() is nullopt right after construction and inTrayChanged fires once on the next event loop turn. Registration of the StatusNotifierItem yields true and drops the watcher. A trayMayHaveStarted signal that arrives after switching to StatusNotifier does not pull the item back to the system tray. A progress-only change updates the system tray icon but leaves the StatusNotifier icon alone. The image tests should confirm that progress shows up as cyan pixels.